The block-state model stops computing generations once the parents of one generation equal those of the generation just before, value for value. Many runs never settle that way. Their parents come back after two or more generations, in a repeating cycle. Those runs then compute every generation up to the last report time, which can be very large, even though the results from that point on only repeat.

The model should notice parents that recur after any number of generations and produce the later generations from the repeating part instead of computing them. The reported tails and the generations a watching sink receives must stay exactly the same.

Today `report_run` drives a local `Generations` helper. Each `advance` selects parents from the previous offspring, breeds, chooses with `LevelSelection`, checks the raised floating-point flags, and rounds the tail to doubles. The trajectories' `select` returns true when the new parents equal the previous ones exactly. After that, `Generations` stops breeding, and the report loop jumps ahead with `skip_to` unless a sink is still watching. For a watching sink it keeps stepping generation by generation, with `advance` only counting.

The weakness is that "unchanged" means "equal to the immediately preceding parents". A trajectory whose parents come back after two generations, or after any longer period, is just as finished. Yet it never trips that test, and every generation up to the last report time gets bred.

I want one place that owns the generation sequence and recognises recurrence of any period. It will be a `BlockStateTrajectory<Trajectory>` built from the trajectory and mu, lambda and blocks, answering "the tail at generation t" through `at(t, cancel)`. I could generalise the bool that `select` returns, but then each trajectory would have to keep a history of its own parents. Instead, `select` becomes void in both `CompositionTrajectory` and `IndependentBlocksTrajectory`. They lose their `previous_*` vectors and `have_previous_`. Each gains `copy_parents` and `parents_equal`, so the new class can save parent snapshots and compare later parents against them.

That also removes duplicate bookkeeping. For the independent-blocks model the parents are `mass_` followed by `states_`, so one concatenated vector is enough for comparison. While I'm in `CompositionTrajectory`, `scratch_` is needed only when the mutation swaps (Pmut > 3/4). It can be sized zero otherwise rather than always holding a full copy of the space.

`report_run` becomes simpler. A watching sink is fed generations one by one through a `shown` counter until it declines or reaches the report time. Each report then asks `at(t, cancel)` directly. Whether t lies before the cycle or inside it is the new class's concern. Cancellation has to be honoured inside `at`, since that is where breeding happens now.

The flag check moves out of this file into the new header as `stop_on_block_state_flags`. That way both the constructor of `BlockStateMutation` and the lambda = 0 pre-check in `run_block_state_model` keep using the same rule. That rule must keep division by zero ahead of invalid operation and overflow, because the infinity from a division is what the later ones would be built from.

Edge cases matter here. When the sink stops watching partway, the reports must continue to use the true tail at t. The first generation must still breed from `start()`. A cycle of period 1 must behave exactly as before. Generation numbering handed to the sink still starts at 1 and goes up one at a time. The header comment on the model should now say "recur" rather than "equal the one before".

Tests should pin several things down. A trajectory with a period-2 oscillation should get reports at huge t that match the values a full computation would give, without hanging. A fixed-point case should reproduce the old outputs. A watching sink should receive exactly generations 1..t in order and be allowed to stop early. The stop codes, including 200 and 207 for lambda = 0, should be unchanged.